Item pictures are drawn on a slot background. When an item is shown lying on the floor or on a shelf, that background should not appear, but there is no way today to mark it as such. items.json should be able to name the slot's ground colour as #rrggbb. Whole areas of that colour should then be left out when the item is drawn on the floor or a shelf, and still show in the inventory slot. A malformed ground colour should fail the build with a clear message.

BuildItemBlock today draws each 50 x 50 picture and encodes it with imageenc::Encode using the per-picture format. Only blocks of the transparent key colour can become index 0, which keyed drawing skips. A slot's ground colour is an ordinary colour, so it is drawn everywhere. I'll read an optional top-level "ground" from items.json. It must be a string, and I'll parse it with the pixel-art legend's colour parser, exposed now as ParseArtColour instead of staying in an anonymous namespace, so "#rrggbb" and "clear" mean the same as in the art files. Anything else fails with "ground: write the slot's ground colour as #rrggbb".

When a ground is given, I'll encode with EncodeBlocks in format 1, keyed, with the ground as the key colour. That function gains a keyColour parameter that defaults to the transparent key. The per-picture "format" is then ignored. Format 1 allows a 255-entry codebook besides the keyed block 0, which exceeding quantises, so that is probably worth a look. Only 2x2 blocks that are wholly ground become block 0. A block that is partly ground keeps its ground pixels. A test should check that decoding gives back the exact pixels, that BlitKeyed leaves a whole-ground block unpainted, and that a partly-ground block keeps its ground, in both formats.